The doc comment above LoadWholeRecord in the hostdata header runs past the line width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side review. Rewrap it to the usual width, keeping the wording the same.

The comment on LoadWholeRecord explains several things. It loads (tag, key) twice into buffers pre-filled with 0x00 and 0xFF, so a byte the host leaves unwritten shows up as a difference between them. A key the host moves in one load is the caller's again for the other. A size past kLongestWholeRecord is never requested and yields nothing seen. Its lines are noticeably longer than the surrounding code, one past 100 columns. That is the only problem: the content is accurate and the declaration is fine.

I'll rewrap the same sentences at roughly 80 columns, breaking at word boundaries, and not touch a word of the text. Rewording would risk blurring subtle points like "above 0" or the key-ownership note, and I'm not asked to change those. The signature and namespace stay as they are. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling.